The four device-event handlers for TCP connect, TCP disconnect, TCP error and comm error each build their own "PORT:…" status text, set the status bar, write the log and sometimes re-run the device check. The copies are near-identical and easy to let drift apart. There is also a real gap. If reading the device's own phone number fails during a TCP connect, the whole connect notice is skipped: no status text, no log line, and no re-check of attached devices. I want every device event reported the same way, with a connect always reported even when that number lookup fails.

Today each handler returns early on a null sender and then, inside its own try/catch(...), builds "PORT:" plus the port number plus an event-specific phrase. It passes that text to SetStatusText(0, …) and to LogDeviceEvent, which appends the telephone number, display name and a tag label with the Tag value before calling WriteLog. Connect and disconnect then call AndroidTimerTimer to re-check devices. The two error handlers do not. TcpClientConnect is different from the others because it first calls sender->GetOwnTellNo(10000) inside the same try block. If that call throws, the catch swallows the exception, and the status text, the log line and AndroidTimerTimer are all skipped.

The lost connect notice comes from that shared try block. The number lookup and the reporting should not depend on each other. A connect really happened whether or not we learned our own number, and the device re-check matters most in exactly that case.

I plan to widen LogDeviceEvent into one reporting routine. It takes the sender, the event phrase, the tag label and a flag saying whether to run AndroidTimerTimer. It builds the "PORT:" text, sets the status, writes the same log line as now, and optionally runs the check. All of this sits inside its own try/catch(...), because device events should never reach the user as errors. TcpClientConnect keeps GetOwnTellNo in its own try/catch and then always calls the routine with the check flag on. Disconnect passes the flag on. The two error handlers pass it off, so the error paths still do not trigger the timer. The other handlers become a single guarded call each. The declaration in the class header changes to match. I considered keeping LogDeviceEvent as it is and moving only the status and timer calls out of each try. That would still leave four copies of the "PORT:" formatting, and the lost-connect bug would be easy to bring back. The name should change too, since the routine now does more than log.

Edge cases: when GetOwnTellNo fails, the log line now gets written with whatever SelfTelNo() returns at that moment. That is probably empty or stale, which is still more useful than no line at all. The message wording and tag labels must stay exactly as they are: "MyDevIdx:" for the TCP events and "Tag:" for the comm error, with the error codes in parentheses and the trailing spaces. Anything that scans the log may depend on them. If the status update or the log write throws, the catch inside the routine also skips AndroidTimerTimer. That is the same as today, because those calls were sequenced the same way inside one try.

Nothing outside this class should call LogDeviceEvent, since it is private. Still, I will check the project for any remaining references before renaming it. SetDeviceIcon and the other handlers further down do not go through this path.

A test should check that a TCP connect whose GetOwnTellNo throws still sets status panel 0 to the "PORT:n のTCP通信が接続されました。 " text, writes the log line and runs AndroidTimerTimer. It should check that disconnect runs the check while both error handlers do not. Each handler's status and log text should match the current strings character for character. A null sender should still produce no output at all.